When a scheme is saved, its name comes from the file name, uppercased with the extension dropped. A file named in Cyrillic, such as "насос.y7", should give a correctly uppercased name ("НАСОС") in the code page the document holds. Other-language users should get sensible scheme names.

The test NamesTheSchemeAfterItsFileAndDropsUnusedNames already pins the naming rule for ASCII file names. "motor.Y7" and "pump.y7" lose the extension and are uppercased. "a.y7.old" keeps only the part before the first dot. ".y7" has nothing before the dot, so the whole name is uppercased to ".Y7". "noext" is simply uppercased. The cases never cover a non-ASCII file name. The file path probably arrives as UTF-8, while the scheme name is stored in the held single-byte code page. A plain byte-wise toupper would leave Cyrillic letters lowercase or break the multibyte sequences.

The naming code probably needs to convert the stem into the held code page before uppercasing, and the uppercasing has to cover that page's letters too. I add a case that expects the bytes \xCD\xC0\xD1\xCE\xD1. These are the bytes the held code page uses for НАСОС. Writing the bytes out makes the expectation independent of the test source encoding. The existing ASCII cases must stay unchanged.